Writing a document through SafeOutputFile costs a system call for every small piece handed to it, and output is made of many small pieces. Small writes should be gathered before they reach the file, while large ones still go straight through. The bytes must land in exactly the order they were given. A disk that stops taking bytes part way must still be noticed: the failure has to show at a later Write and at Commit, with the real error. The existing file must keep its earlier contents, and no temporary file may be left behind.

SafeOutputFile probably passes each Write straight to the temporary file, so a caller that puts out many small pieces pays a write per piece. I want a gathering buffer for small pieces. A piece large enough not to be worth copying should go on directly. The catch is order: before a large piece goes direct, whatever is gathered must be flushed first, or the file comes out scrambled. A simpler variant that always copies into one growing buffer is wrong for large output, because it holds the whole file in memory.

Gathering moves where errors appear. A small Write that only fills the buffer cannot fail on disk, so the error shows up at the flush caused by some later Write. That error has to stick, so every later Write reports failure. Commit has to flush what remains and return the same errno instead of renaming. After a failure, the temporary file must be removed and the target left as it was. I need to check that Commit and the destructor follow this path once a failure has happened.

The test needs two parts. The first part puts 40 pieces of 64 KiB each, except that piece 33 is 800 KiB, so it takes the direct path between gathered ones. Each piece's first byte is set to a letter from its index, so any reordering shows up when the file is compared byte for byte. The second part makes the disk stop taking bytes without needing a full disk. It lowers RLIMIT_FSIZE to 3 MiB and ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process.

The test then puts up to 100 blocks of 64 KiB, stopping at the first failed Put. It restores the limit and the signal handler before the ASSERT on the Open result can return early. It expects some Put to fail and Commit to return EFBIG. It also expects the target to still read "earlier" and the directory to hold only out.qbd. The new includes for setrlimit and signal come with this test.